The graphics-mode fallback in set_game_gfx_mode (the wanted driver, then 15-bit colour, then a window at 16 and 15 bits when full screen is refused) cannot be checked by tests today: every attempt goes straight to Allegro's set_gfx_mode, which needs a real display. I want unit tests that pin down the order of attempts and the result without opening a screen.

Right now set_game_gfx_mode calls set_gfx_mode up to four times at 640x480. The first try uses whatever colour depth is already set, and the second uses 15. If the wanted driver is not GFX_AUTODETECT_WINDOWED, it then tries a window at 16 and then 15. It returns 0 on the first success and -1 otherwise. None of this can run without a real display. I will route the four calls through a file-scope function pointer, gfx_mode_setter, which defaults to set_gfx_mode. Production behaviour stays the same, and a test can swap in a fake. I could add a setter parameter to set_game_gfx_mode, but that would change every caller's signature. Link-time substitution would be fiddlier than one pointer with the same signature as set_gfx_mode.

The fake records each (driver, get_color_depth()) pair and grants only the pairs listed. Because the pointer is global, the test must save it and restore it, and reset the colour depth to 16 afterwards. The cases should cover several things. A full-screen success at 16 stops after one try. Success at 15 takes two tries. Window fallbacks take three and four tries. Nothing granted gives -1 after all four. Finally, a screen_mode that already asks for a window is not retried as a window, so it takes only two attempts.